The XML document parser source does not follow the formatting the rest of the project is moving to. Several switch labels are packed onto one line, the enum values of the token kind sit on a shared line, a constructor keeps its member initialisers on the same line as its signature, chained QString::arg calls are grouped, and trailing comments are padded into columns. The file should be brought into line with the project's automatic formatter, with behaviour unchanged, so that later edits produce clean, reviewable changes and the formatter reports nothing for this file.

The parser code works, but its layout was done by hand. In endsTagName, the case labels for space, tab, newline, carriage return, backslash and the tag punctuation are grouped several to a line. The Kind enum inside XmlDocument::Token lists Error, EndTag, StartTag, Text, Whitespace, Cdata, Instruction, Comment and Doctype across two lines. The Parser constructor puts its initialiser list after the signature. The messages for an element not ended, a missing start tag and a mismatched end tag chain their .arg calls two or four to a line. The comments on m_open and m_openNames are aligned with extra spaces. The other files changing alongside get the same treatment: one-line function bodies split out, enum values one per line, class braces pulled onto the class line, and padding removed before trailing comments. So this is a project-wide pass with the formatter, not a fix specific to this file.

I apply the formatter's output exactly rather than tidying the file by hand. Hand edits would drift from the tool and be rewritten on the next run. That means accepting layouts I would not choose myself. One is the enum that keeps its first value on the opening line and puts each later value under it. Another is each .arg on its own line, indented under the QStringLiteral. I keep the comment text exactly as it is and only change the spacing before it.

Nothing semantic may move. The case labels keep the same characters and still fall through to return true. Every enumerator keeps its explicit value: Error is -1, EndTag 0, StartTag 1, and the powers of two from Text through Doctype. The initialiser order stays m_doc, m_text, m_size. The arguments to each message keep their order, including token.start + 1 in the mismatch message and rec(top.element).start as the last argument. The lambdas passed to message capture and return the same strings.

No new test is needed for a pure reformat. The existing parser tests should pass unchanged, and they cover the ill-formed input paths whose messages were rewrapped. A good check is to run the formatter over the file once more and see that it makes no further changes, and to confirm that the build produces no new warnings.